The same UTF-8 encoding routine is copied privately into at least two places: the JSON string decoder and the platform code that narrows wide strings to WTF-8. One shared, documented encoder in the UTF-8 utilities is wanted, so fixes and behaviour stay consistent everywhere.

Today the JSON decoder keeps its own append_utf8 taking std::uint32_t. The platform narrowing code keeps an identical one taking char32_t inside an anonymous namespace. Both branch at 0x80, 0x800 and 0x10000 and emit one to four bytes. Neither clamps input or rejects surrogates, so an unpaired surrogate already comes out as three bytes. The platform code relies on that for WTF-8. I'll move one copy next to count_unicode_scalars and lossy_text in the utf8 module. A small lambda will build the continuation bytes. The header comment will state the contract: the caller passes at most U+10FFFF, and surrogates get their generalized three-byte form.

I'll use char32_t as the parameter type, not the decoder's uint32_t. That means the decoder casts at its call site. The platform file includes syntax/utf8.hpp and calls syntax::append_utf8. Any other private copies in the project still need a look.

Tests should cover each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also cover a lone surrogate such as U+D800, which must encode to ED A0 80.